The bridge carries the stack's driver event callback in the start-up record but never calls it, so the stack has to poll CDrv_ReadEx to learn that frames arrived or that the adapter reported a condition. We want the bridge to tell the stack when something arrives. If the caller passes a callback, it should be called promptly when frames arrive and when the back-end reports a bus condition. The frames should stay waiting until CDrv_ReadEx picks them up. Callers that pass no callback keep the current polling behaviour. The header needs to document the events and the threading rules.

Today the header says the bridge starts no thread and never calls the driver event callback in CdrvInitRecord. CDrv_ReadEx pulls one frame straight from the back-end on each call. It answers CDRV_READ_EMPTY for a status event, one of the bus results, or CDRV_ERR_FAILED for an error frame. So a stack that registered a callback still has to poll, and it cannot learn of arrivals as they happen.

The back-end offers only a blocking receive, with nothing to signal on, so the bridge has to own a thread that waits in that receive. That thread has to consume the frames, so they need somewhere to go until CDrv_ReadEx asks. I'll keep them in a bounded inbox inside the bridge. While the inbox is full, the thread stops receiving and the frames back up in the back-end rather than being dropped. The thread runs only when a callback is given, from CDrv_InitializeEx to CDrv_ShutDownEx. It has to be stopped in the leftover cleanup before the channel is stopped and the library unloaded. Without a callback nothing changes: there is no thread and CDrv_ReadEx receives directly. I'll pull the mapping from one back-end receive to a CDrv_ReadEx result into a shared helper, ReadResultOfReceive, so both paths agree on what a frame, an error frame and an adapter event mean.

The callback needs a defined contract. The device argument is the channel handle, and value1 and value2 are 0. The event codes go in the header: CDRV_EVENT_RECEIVED when frames are waiting, and CDRV_EVENT_CONDITION when the back-end reported an adapter event or a condition and the caller should read the status. With the thread running, CDrv_ReadEx can then answer only CDRV_OK or CDRV_READ_EMPTY, because conditions go to the callback instead. The callback runs on the receive thread, so it must not block. It must not call CDrv_InitializeEx or CDrv_ShutDownEx either, since those take the lock exclusively and would wait on the very thread that is calling. The threading paragraph at the top of the header has to say all of this.

Tests should pin down the following. With a callback, each of several frames is announced, then read back in order, and a further read answers empty. A bus-off injection raises the condition event on back-ends that report bus states in their receive queue; canlibgate's adapter keeps them out, so it is exempt. On the stack side, events only count for the stack's own device and the two codes. Events that arrive while the layer opens and closes must be harmless.